The visualisation form and the track details form each carry their own copy of the logic that centres the window over its owner, or over the primary screen when it has no owner. Both should place themselves the same way from one shared helper, so the behaviour cannot drift between them.

Today TVizForm::ShowGraph builds a QRect from the owner window's geometry when parentWidget() is set. Without an owner it falls back to the primary screen's availableGeometry(). If that rect is valid, it centres the form with QStyle::alignedRect. TTrackDetails::ShowTrack has the same block. The only difference is that the viz form skips re-centring when it is already visible, so a graph refresh does not move a window the user has placed. The track details form re-centres every time it is shown.

I'm moving the logic into a CentreOverOwner helper in base/qt_window_place.h. That header also takes over from base/qt_stay_above.h, so other files that include that header need their include switched. In the viz form I keep the !isVisible() check at the call site rather than inside the helper, because the details form wants the unconditional behaviour. The helper must still do nothing when the area is invalid, for example when there is no owner and no screen. A test should check three things: centring over the owner, the screen fallback when there is no owner, and that a visible viz form keeps its position.